The board's primary thread reads process-wide globals for the video standard and the preview mode (bPALStandard, nPreviewMode). It also reaches straight into a channel's public data members: the capture-running flag, the picture-loss counter, the video signal word and the capture index. Tests have to poke the same globals and fields. We want the primary thread and stream reader to get the standard and the preview mode from the board's SDK state, and to use a channel only through its accessors. That way the shared state has one owner, and the channel's threading contract stays inside the channel.

Right now ProcessBlockForEngine passes nPreviewMode.load() into ProcessReadBlock. NotePictureLoss checks m_lCaptureRunning.load(), calls Idle or Observe on m_PictureLoss, and works out PAL from bPALStandard.load() == 1. The record loop stores into m_nVideoSignal and loads m_nCaptureIndex directly. All of that needs video_standard.h and public atomics on CChannel. The channel header is being rewritten so that the preview state lives in separate parts behind accessors. Channel configuration and the tests are also moving to board.Sdk() and ProcessSdk(). This reader is one of the remaining users of the old globals and fields, so it has to follow.

For the mode, I take it from board.Sdk().PreviewMode(), since ProcessBlockForEngine already holds the board. In NotePictureLoss I only have the channel, so I use channel.Sdk().PalStandard(). That should go through the owner that SetOwner sets when the board is built, though I still need to check that Sdk() on CChannel resolves through that owner. I could pass the board into NotePictureLoss instead, but asking the channel keeps the signature unchanged. The other replacements are direct. CaptureRunning() stands in for the atomic load, PictureLoss() returns the counter, SetVideoSignal stores the signal and CaptureIndex() reads the index. Each should keep the same atomic semantics. The include of video_standard.h gives way to board_sdk.h.

The behaviour has to stay exactly the same. The check that capture is running still compares against 0 and still sends the counter idle. Records with no picture are still skipped. The PAL test is still == 1, and an index of -1 still skips the record. Tests should pin a few things. With capture running, a gap in video_tick under PAL and under NTSC set through ProcessSdk() should report the right number of missing pictures. A valid signal word in a record should appear on the channel. Under ZKV_PREVIEW_DECODED, the mode reaches ProcessReadBlock through the board's SDK.